When TOLV saves and finds that another program changed the same projectile record since TOLV read the file, the database ends up holding that record twice, once in each version. That breaks the rule of one record per calibre and name. The database should keep only TOLV's version. The other side's file should be kept whole beside the database and the user told, so the other version is not lost.

Today TakeChangesMadeElsewhere merges the other program's changes into the records held. Lines it removed go and lines it added come. A record changed on both sides is kept in both versions, so the save writes G at 9.00 and G at 7.00. Two records with the same calibre and name then sit in the database, which the duplicate removal would later have to clean up. I want one record per calibre and name. The merge should skip an added line whose calibre and name a held record already has. When that line is a changed version of that record, the merge reports it back to the caller. The caller keeps the file as it stood under a free "changed" name beside the database, and shows a message naming the clashing records.

This comment in the header describing the TakeChanges action now says the wrong thing, so it needs rewording. The merge's declaration and the save-test comment need the same update. The save test should pin down three things: the merged file with a single G at 9.00, DbCount of 5, and "projectiles (changed 1).tsv" holding the other side's bytes with exactly one message.